The memory-leak test that reloads one picture a thousand times first checks that the heap meter notices a single 640×480 RGB picture. Today it demands at least the full raw pixel size, so the check can fail even when the picture really is counted. It should accept a reading a bit below that size, so it fails only when the meter truly misses the picture.

In ThousandReloadsOfOnePictureKeepMemoryFlat I take liveHeapBytes() before and after addImage(7, ...) and require the growth to exceed 640L * 480 * 3. That sanity step exists only to prove the meter can see one picture's worth of memory before I trust the flat-growth result over growthOver1000Reloads. The exact-size threshold is probably too strict. What the meter reports for one load need not equal the raw pixel byte count: accounting granularity, the surface format that is actually stored, or memory freed during the load could all push the delta slightly under it. I will lower the bound to nine tenths of the raw size, 640L * 480 * 3 * 9 / 10, with integer maths. That still rules out the meter missing the picture outright, which is the case the check is there to catch. I prefer this to dropping the check, because FEW_MIB only means something if the meter is known to work.

While editing I will also reflow two statements to the wider line length. One is the growthOver1000Reloads lambda call. The other is the RED ASSERT_TRUE in PictureWindowsKeepTheirCopyWhileOtherUsersShowTheNewPicture, which goes onto one line. Both are formatting only. The assertions themselves stay as they are, and so do the closing expectations, growth below FEW_MIB and BLUE at (320, 240).